A search on the substring index is slow whenever a row holds a long content text. Searches need the stored copies and the title, but today the index keeps them after the indexed texts, so reading them means going through the long content's overflow pages first. Searches should reach those short values without touching the long text. Results and stored data must stay the same, and reads should be cheaper.

Right now `Columns` lists the indexed `ix.columns` first and the `ix.copies` after them. `SubstringIndexStatements` builds the fts5 declaration the same way: the indexed columns plain, then each copy marked `unindexed`. A stored row therefore has the long content ahead of the copies. To read a copy, or the title, the row is walked past the content, and a long content spills into overflow pages. That is the cost a search pays even when it never looks at the content.

The fix is to put the copies first, in both places, so the short values sit at the front of the row. The two orders have to match, because `Columns` probably feeds the insert and select column lists for this table, and they must line up with the declared order. I'm also renaming `unindexed` to `declared`. It already builds the whole declaration, indexed columns included, so the old name does not fit. The `unindexed` marking stays on the copies only, and the trigram tokenizer and `detail = column` options stay as they are. I'd rather change the order than move the content into a separate table. The table already keeps its own copy of the texts so that a row can leave the index by rowid alone, and splitting it would break that.

The risky case is an existing database. The fts table is created with `if not exists`, so a table built in the old order is kept. The new column list would then not match it. I still need to check whether anything drops or rebuilds that table, or whether a migration is needed. A test should check three things: the create statement lists the copies before the indexed columns, `Columns` follows the same order, and a search still returns the right copies and matches.